Every dialog form repeats the same seven setup calls in its constructor: object name, caption, modal, position, fixed size from outer dimensions, font and background. Form5's constructor should do the same setup in one line through a shared helper, so the forms stay consistent and are easier to read.

TForm5's constructor sets its object name to "Form5", its title to "Memory" and makes itself modal. It moves to 316,172, fixes its size to style::clientSize(364, 296), and then sets the Times font at 13 and a navy background. TForm2, TForm3 and TForm4 repeat this sequence with different values, and Form2 uses a bold font and a white background. Because the sequence is copied, the forms can drift apart, for example if one of them forgets to convert the outer size through clientSize. I am putting one inline setUpForm in the style header, next to clientSize and setBackground. It takes the dialog, name, caption, position, outer size, font and colour, and it makes the same calls in the same order, so each form's behaviour stays as it is. The header needs to include QDialog. I considered a base dialog class, but that would change the inheritance of every form for what is only setup code.

I want the conversion from outer size to client size to stay inside the helper, so each caller passes the design's outer size just as it did before. The other forms switch over to the helper in the same change. A test should build TForm5 and check its objectName, windowTitle, isModal, pos and fixed size (clientSize of 364 by 296), along with its font and background colour. These values must match what the constructor gives today.